A member of the federation learns about a payment only when it tracked that transaction itself. If another member's signing session produces the payment, or this member lost its record of it, then the transaction can confirm and reach finality without this member ever treating it as the federation's. Its change output never becomes a wallet UTXO, and the pegouts it paid stay pending here, so they may be paid twice. Every member should recognise each finalized payment of the federation, whether or not it signed or tracked it. Its change should join the UTXO set and the pegouts it paid should be finalized.

Today, finalizing a block works only from the block's spends of wallet outpoints against the transactions this member tracks. A tracked transaction found in the block is finalized. A tracked transaction that conflicts with one in the block is dropped. Wallet UTXOs the block spends are removed. A transaction in the block that spends wallet outpoints but is not tracked here only makes those UTXOs disappear. Nothing adds its change back and nothing finalizes its pegouts. The IndexedBlock keeps only the spends, so by finalization time the block's outputs are gone.

I am adding federation_outputs to IndexedBlock. These are outpoints and TxOuts paying the federation's change script, collected in connect_block from expected_change(). Before key generation there is no script and nothing is collected. At finalization, untracked_payments finds block transactions that this member does not track but that either spend a wallet outpoint or match a session PSBT this member kept. For the pegouts, I use the kept session record (the "sessiontxs" store, capped at kMaxSessionTxs) rather than trying to decode pegouts from outputs. It names exactly the pegouts the session meant to pay. finalize_untracked_payment turns the change into UTXOs through change_utxo and finalizes the kept pegouts. The database now drops finalized ids from pending in the same write, so a finalized pegout is never pending. Dropping conflict losers also has to extend to their descendants, through with_descendants, because a tracked transaction spending a loser's output can never confirm either. refresh_finalized_gauge keeps the metric in step.

There are edge cases. An untracked payment with no kept PSBT still yields its change, but it finalizes no pegouts. A kept PSBT whose transaction is tracked takes the normal path. Change outputs already spent later in the same block must not become live UTXOs, and that needs checking against the spends list. Tests should cover an untracked payment adding its change and finalizing its kept pegouts, a descendant of a dropped loser also being dropped, and the absence of collection before key generation.